`strata serve` accepts an http:// URL of any slide file it recognises, such as an .svs. Only ZTX slides can be read over HTTP, so such a URL should be refused at startup, with a message saying that other slides are read from local files.

Today `SlideCatalog::Add` accepts an http:// entry when its last part is a safe slide name and `IsSlideFile` agrees. That check is about being a slide in general, not about what can actually be read remotely. An .svs URL therefore passes, even though only the ZTX reader reads over HTTP. I will put a ZTX-specific check in its place. If the name matches a known format and looks like a slide, the name decides. Otherwise the first bytes decide, through `Slide::DetectFormat`. The refusal message names the reason: "not the URL of a ZTX slide (other slides are read from local files)". Relaxing the reader instead would be a far larger job.

In the serve test, the refusal tests gain a case for an .svs URL on port 9, checking the new message text. The existing check that no URL was announced also needs to change. It currently looks for "http://127.0.0.1", and that text now appears in the error itself, because the refused entry is echoed back. The check should look for "strata serve: http" instead, so it catches only a startup announcement.